The main window holds every piece of shared state as public fields: the grid, the word list, the definitions, and the flags saying what changed or could not be read. Any command or test can reach in and change them. This makes the window hard to split into per-subject parts. It also lets the grid's "modified" state be set from anywhere.

The grid and dictionary data should live in one document that the window owns for the whole run. The grid should only be readable from outside. The dictionary command tests should check the same behaviour through that document.

Today `TMainForm` declares its shared state directly as public members: `Grille grille`, `WordList ListeMots`, `QList<QByteArray> ListeDefs`, `DefsModifiees`, `MotsModifies`, `DicoIllisible` and `DefsIllisibles`. The word command tests read those fields straight off the window, for example `w.ListeMots`, `w.grille.Modifie` and `w.MotsModifies`. They check that adding a word puts it in sorted place and marks both the grid and the dictionary changed. They check that a present or absent word changes nothing, that start-up keeps only words of two to nineteen letters, and that a failed write at exit keeps `MotsModifies` set.

The reason for the change is the header's plan. I want the window to own a single document and act as a view on it. Each subsystem would get a controller that adds its own commands. While the data sits in open fields on the window, every controller would need the whole window just to touch the word list. Nothing would stop a controller from flipping `Modifie` behind the document's back.

So the window now exposes `document()`, which returns a mutable reference, and `grille()`, which returns a const reference to the document's grid. I considered keeping reference members named `ListeMots` and `grille` on the window so the tests would not change. That keeps the old spelling but keeps the window as the apparent owner and leaves the grid writable from outside, and avoiding both is the point. Going through `document()` makes the tests state where the data lives.

The const `grille()` is the main edge. Everywhere in this test file the grid is only read (`Modifie` in `QVERIFY`), so `w.grille().Modifie` is enough. The word list, by contrast, is still mutated by other tests, such as the browser test that appends `Crypte("AZUR")`. Those calls go through `w.document().ListeMots`, which stays writable. The import test that cleared `grille.Modifie` by hand can no longer assign through the const grid. It uses the document's `markSaved()` instead. `MotsModifies` has to stay a separate flag on the document rather than being folded into the grid's `Modifie`. The test `wordsAddedAreWrittenEvenAfterTheGridWasSaved` depends on the dictionary being written at exit after a grid save has cleared `Modifie`.

In this file the work is mechanical. Every `w.ListeMots` becomes `w.document().ListeMots`, every `w.MotsModifies` becomes `w.document().MotsModifies`, and every `w.grille.Modifie` becomes `w.grille().Modifie`. The import, browser and statistics tests need the same treatment, including `w.Stats->Init(w.document().ListeMots)`. Production code that used the old fields (the word commands, loading, and the close handler that writes Dicogrd.dat) will also have to go through the document or its controller. That still needs a pass across the dictionary and definitions subsystems.

The tests should keep pinning exactly what they pin now, only through the new path. Adding keeps sorted order and the encrypted form (`Crypte("ZEBRE")` at index 1). A duplicate add or an absent delete leaves both flags clear and shows the right message. Deleting removes the first matching entry and keeps the others' order. Start-up with an empty or missing file leaves the list empty and the grid unmodified. A failed write at exit leaves `MotsModifies` true and the list intact. If any of these move once the state sits behind the document, the refactor has changed behaviour and not only ownership.